The algorithm dialog currently widens itself to fit its window title, so in some languages it opens wider than the form was designed. Titles are the window manager's to draw and shorten. The dialog should open at the form's size, growing only when its own controls need more room.

Today the CSetAlgDialog constructor calls fitWidthToTitle. That helper measures the title in a bold copy of the dialog font, adds six bar-heights for the frame's icon and buttons, and raises the minimum width whenever that sum is larger. The whole thing rests on guesses about how the window manager draws its title bar, and it widens the dialog for text the dialog does not own. A window manager already shortens a title that does not fit, so I am dropping the title sizing. In its place a shared helper grows the minimum size and the actual size only to the layout's totalMinimumSize, so controls are never cut off.

showEvent will no longer call QDialog::showEvent, because the window manager places the dialog. The unit test should show the dialog with a test provider and pin its size at 293×318. It should also pin the minimum size: its width is whatever the layout needs, which is about as narrow as the buttons allow, and its height is 150. A separate language test probably has to check that size, grown to fit the controls, in every translation.